Several source lines in the plug-in helper and its companion files run past the project's column limit. Rewrap them to fit that limit so the code reads consistently and a formatter check stays clean. Keep the behaviour exactly the same.

In the helper's main loop, two statements run long. One is the call to faltrix::ExamineCandidate that sets `accepted`. The other, inside the pattern loop, appends each pattern and its description as hex units to `verdict`. The same kind of overlong lines appear in other files: the declarations of CallGetPluginInfo and ExamineCandidate, AskOne and AskText, StampOf, the verdict cache parser's condition chain, and a comment describing the cache format. Those lines probably come from a column limit that was set wider, or never enforced. I'm wrapping them the way a formatter would at the narrower limit.

This is formatting only. The arguments, their order, the tab separators and the 'a' / 'l' / 'r' verdict prefixes have to stay byte-for-byte identical. The helper's output is what gets cached, so a change there would matter. Nothing new needs a test. The existing tests that compare helper output and cache lines should still pass unchanged, and running the formatter again should leave every one of these files as it is.